The chi(k) window shows the model and the measured data, but there is no way to see what a Fourier filter does to them. I want a View menu toggle, "Filtered chi(q)", that back-transforms whatever lies inside the R window on chi(R) and draws the result on chi(k). It should show the filtered model and, when data is loaded, the filtered data, each with its ±|χ(q)| envelope, in colours distinct from the unfiltered curves and named in the legend. Moving the R window must redraw chi(k) at once, and the toggle should stay in step with the rest of the view state.

Today ChiK wires a set of View toggles (axes, legend, physical, lock scales) from the Actions object to slots on its view, and syncView pushes the view's state back into those actions with showIn. In draw(), each wave gets a live entry with its curves and envelope, the measured curve and held curves go into the legend, and ChiKPlot::paint does the rest. There is no notion of a filtered curve, so the new action has nothing to drive yet.

I add the toggle the same way as the others: a filtered action in Actions, connected to a setFiltered slot on the view, which should also emit changed() so syncView runs. syncView does not pass the new flag through showIn. Instead I set the action's checked state from view->filtered directly, under a QSignalBlocker. Without the blocker, setChecked would fire toggled back into setFiltered, which changes the view and calls syncView again. That loop may be harmless, but blocking is cleaner. Extending showIn's signature would mean touching every caller for one flag.

The filter computation belongs in its own class, FilteredCurves, owned by ChiK through a unique_ptr. It lives across paints, so it can probably cache transforms rather than recompute them on every repaint. Its traces() takes the wave, the measured curve, the held curves and chiR->rWindow, and returns curves that I append to the live entry. I only do this for waves.first(), so the filtered set is drawn once and not repeated for every wave. I also guard on view being non-null, as the surrounding code does. The legend gains a model entry always and a data entry only when measured->isLoaded(). This matches whether traces() has data to filter, though I still need to confirm that traces() skips the data when none is loaded. The colours are new Palette entries, filteredModel and filteredData.

The R window lives in ChiR, so chi(k) must hear when it moves. I connect ChiR::rWindowChanged to a lambda that updates DispA only while filtering is on. That avoids pointless repaints when the feature is off. ChiR still needs that signal, plus the R-window drawing on chi(R) in Palette::rWindow. The menu entry itself also has to be created in Actions.

Tests should pin down several things. Toggling the action sets view->filtered, and syncView reflects view->filtered into the action without re-entering setFiltered. With filtering off, draw() adds no filtered curves and no filtered legend entries. With it on but no data loaded, there is exactly one filtered legend entry. Only the first wave carries filtered traces. Emitting rWindowChanged repaints chi(k) only when filtering is on.